The two live-run benchmarks (the window tick's record/figure work, and the lab following a long run) each build their own drive model by hand: they set the step size, enter default inputs, process the run, then repeat the same loop that integrates a tick's steps and passes them on. That copy can drift from what the main window actually does after "Process", and then the numbers would describe a setup the app never runs. I want both benchmarks to start from the main window's own default drive after "Process", share one way of advancing a tick, and still measure exactly what they measure today.

Right now BM_WindowRunTickDone and BM_LabFollowLongRun each make a DriveModel, set StepSize to kModelStepSize, call EnterInputs with a default DriveInputs, and call WindowRun::Processed(model, 42, 0). Each then fills a StepsPerTick array by calling IntegrateStep and reading State[1], adds 1e-3 to a time counter, and calls TickDone with a row of time, State[1], SetpointShown and two zeros, plus the step array. The setup is a hand-built copy of what the main window does when the user presses "Process", and the two copies are the same code written twice.

I'll build the model through SimulationRig and call its Process(), which is probably what the main window calls, so the benchmarked model is the one the app really gets. I still need to check that Process leaves the model with the same step size and default inputs the hand-built setup used, or the figures will move for a reason that has nothing to do with the code being measured. The per-tick code goes into a small local struct that holds the rig, the WindowRun, the step buffer and the time, with Advance doing the integration and TickDone doing the handoff. I keep these as two calls and not one, because BM_WindowRunTickDone has to pause timing around Advance and resume it before TickDone. A single combined call would pull the integration into the measured part.

In BM_LabFollowLongRun I bind a reference named run to the struct's WindowRun, so the rest of that benchmark (the chart and the paint) stays as it is. The tick lambda becomes Advance followed by TickDone, both still run outside the timed loop for the first N ticks. The final DoNotOptimize now reads through live.Run. The processed arguments 42 and 0, the 1e-3 time step and the row layout all stay the same. Once the hand-built setup is gone, EnterInputs, DriveInputs and kModelStepSize may be used nowhere else in this file, so I need to check that before I drop any includes or constants.

For checking, both benchmarks should build and run. BM_WindowRunTickDone should report about what it did before, given the same step size, since the measured part is still only WindowRun::TickDone. BM_LabFollowLongRun should still stay flat as N grows. If either one moves noticeably, that points to a difference between Process and the old manual setup, not to the refactor.